Angular (two-line and three-point), radial and diametric dimensions do not draw their own arrow heads or ticks the way linear ones do. Leaders always draw the same arrow whatever arrow block they name, and their size ignores the dimension scale. There is also no way to give a leader its own DIMSCALE, so that value is lost when a drawing is saved to DXF and read back. All of these objects should draw arrows in the shape and size their dimension style calls for, on screen and in exported DXF, so drawings look right in other CAD programs.

Right now the four dimension classes override `definingPoints` and `geometry`, the two angular ones also `isAngular`, but none overrides `drawMarks`. Whatever marks they get come from the base class, which is probably written for a straight dimension line. On an arc the arrow has to point along the tangent at each end, and on a radius or diameter it has to sit where the line meets the chord point. So I give each of these classes its own `drawMarks` override. I prefer that to teaching the base class every kind of geometry, because each subclass already knows its own ends and directions. `Leader` has `arrowBlock`, `arrowSize` and `setArrowSize`, but it has no way to carry any other dimension variable.

For the leader I add `setOverride(DimVar, double)` and `isOverridden`, and I keep them narrow. Only DIMSCALE is accepted. Any other variable, or a value that is not finite, returns InvalidInput. The arrow is then drawn in the shape of its arrow block, DIMASZ × DIMSCALE long. A shared `dimScale` helper reads DIMSCALE and treats 0, negative and non-finite values as 1. The case of 0 matters because it means "fitted to a layout", and using it directly would make every arrow vanish.

The DXF side has to follow. The leader's XDATA gets a code 40 entry, written only when DIMSCALE is overridden so that files without it stay the same. The reader accepts a code 40 value that is finite and at least 0. Filled arrows come out of `draw` as polygons. Triangles and quadrilaterals become SOLIDs, with the corners reordered to the SOLID's 1, 2, 4, 3 winding. A dot has many corners, so I break it into a fan of triangles; that works because the arrow shapes are convex. I also enlarge the `_DOT` block so it matches what is drawn. While I am here, displayText gets its zero suppression (DIMZIN, DIMAZIN) and DIMDSEP handled, plus the DIMADEC −1 fallback to DIMDEC.

Tests should pin these down:
- An angular dimension draws arrows tangent to the arc at both ends.
- Radial and diametric dimensions draw marks at the chord point (and at the far point for a diameter).
- A leader with DIMSCALE 2 draws an arrow twice as long, and its shape follows the block.
- `setOverride` rejects other variables and NaN.
- A leader's DIMSCALE survives a DXF round trip.
- A dot arrow exports as several SOLID triangles.